Each host interface names the window that dialogs sit over in its own way: the edit host calls it editWindow and the settings host calls it sheetOwner. The viewer application implements both interfaces, so it carries two accessors for the same window. One shared name is wanted for every host, so the application needs a single override and the meaning is plain wherever a dialog is opened.

Right now EditController passes host_.editWindow() to askValue, askNewSize and askTrimRect, and SettingsController gives host_.sheetOwner() to SettingsSheet. Both return the main window that the dialog covers. Since ViewerApp implements both hosts, it has to supply the same pointer under two names. A third name would probably appear as more hosts gain dialogs. I am giving the concept a single name, dialogOwner, on both EditHost and SettingsHost. ViewerApp then exposes one public override, documented as the window every dialog and box covers. I prefer this to a shared base interface because the hosts otherwise have nothing in common, and matching pure virtual signatures are enough for one override to satisfy both.

Along with this, I rename the declarations in both host headers. The settings test's FakeHost has to be updated too. Any other fakes or implementers of EditHost probably need the same rename and still need a check. Behaviour does not change. The existing tests should keep passing: the settings sheet still opens over the owner widget, and the edit dialogs still get their parent.